The list benchmark reports how long typing, Escape and full scans take, but it says nothing about memory. The list now keeps extra per-row data, folded text made while the rows fill and sort places for text columns, so the speed gains cost memory. I want the benchmark to also report how much resident memory opening the window with its filled list takes, and how much is in use after the first find, so this trade-off stays visible.

The benchmark fills a temporary folder with crops, opens frmMain at 1400 by 900, focuses the crop ListView and times typing "number 976", Escape and a search that matches nothing. Only times and row counts are printed. ListModel now builds folded_ for every row in appendRows, on two threads when at least 5000 rows are appended at once. It also keeps values_ per column for text columns, worked out when a column is first sorted. Both grow with the row count, and nothing here measures that growth. I'll add a small helper that reads VmRSS from /proc/self/status, converts the kB figure to MiB, and returns 0 if the file can't be opened or the line is missing. That makes it Linux-only, but it needs no extra dependency, and on other systems it just prints zeros instead of failing. I'll take a reading just before frmMain is created and print the difference after the list count, and again after the first typed find.

The readings are resident-set deltas, not exact allocation counts. The allocator may keep freed pages, and widget and font setup count toward the opening figure, so these numbers show trends rather than exact bytes. The second figure is still worth having. Folding now happens at fill time, so the first find should probably add little on top of opening, and this number lets us check that. The output stays in the same padded column format as the timing lines.